Several statements in the main window model run past the project's line length, and some wrapped continuations are misaligned. Examples are the `UseImage` signature, the `ReadCheckedUploadImage` call in `SetUpRunPanel`, and the brace initialisers for `RunInstructionLine` and `FileStatusLine` in `ShowRunPrompt` and `PreparationFailed`. The continuation lines sit at arbitrary columns instead of under their opening brace. The code should read consistently with the rest of the window and presenter code, so the layout stops getting in the way of review. Runtime behaviour, including every on-screen caption, must stay exactly as it is.

Today this file has a handful of statements laid out by hand. The `UseImage` definition puts all three parameters on one line that is too long. `SetUpRunPanel` assigns the result of `image::ReadCheckedUploadImage(platform::PathFromUtf8(...))` on a single overlong line. The aggregate initialisers for `screen_.RunInstructionLine` and `screen_.FileStatusLine` wrap, but their continuation lines are indented to columns that match nothing. This probably happened because the member names were renamed to longer ones while the old indentation stayed. For example, in `ShowRunPrompt` the string concatenation that builds the "Upload will be N blocks," caption continues at a column unrelated to the opening brace.

The fix I want is the layout the project's formatter produces, probably clang-format with the configured column limit. I don't want to invent a local style. Long signatures break after a parameter and align the rest under the open parenthesis. A long initialiser moves the right-hand side to a continuation line. Brace-list elements align under the first element after `{`. Nested concatenation in `FileStatusLine` is indented one level deeper than its sibling elements, so it reads as part of the first field. I could shorten names or pull out locals to fit the width, but that would change code rather than layout, and it isn't needed.

The same reflow applies to the presenter, the window code and the other parts of this class: the constructor's `driver_` initialiser, the label loops in `Activate`, and `RecordUploadStart`. Doing it all together keeps the tree clean under one formatter run. It also stops later edits from picking up unrelated whitespace noise.

The edge case to watch is string literals. Their text must not be split or altered, and that includes the baud-rate instruction and the "Choose another file." sentence. The formatter only moves tokens between lines, so every caption, colour and font size stays as it is. The tokens themselves, including `endsSentence` and its `" "` versus `". "` choice, are unchanged. No test should need updating. The existing model and presenter tests should pass untouched, and that confirms the change is purely cosmetic. A formatter check in the build, if one exists, is what would keep this from drifting again.